The AD936x analysis dialog can only analyze a filter file. It gives no way to send that file to a running device. Users who have checked a file there have to go to some other tool to load it. The dialog should offer a way to load the file named in its input field into a running device, the same way the device's driver would take it. If the file has no clock-rate lines, the user should be able to supply a rate. If the file already states its rates, it should load as written. If no file has been chosen, the user should get a clear error.

Today the analysis dialog holds a file-name field and Browse, Cancel and Analyze buttons. OnAnalyzeButton runs a session thread over the named file, and that is the only thing the dialog can do with it. The save page is gaining a "Load to Device..." action backed by a shared CWDeviceDlg. Its ShowLoad takes a label, a flag saying whether a rate is needed, and a callback that turns an optional rate into a CHAD936XDeviceLoad. The analysis dialog should reuse that same dialog rather than build its own device path.

The hard part is the rate. A filter file that has RTX/RRX lines states its own clocks. One without them can only be parsed once CHAD936XFtrFile has a ClockRequest, and it records that in DerivedFromRateHz. So I parse once at CHAD936XDeviceLoad::kSafeRateHz just to probe. A nonzero DerivedFromRateHz means the file lacks rate lines, so the device dialog has to ask for a rate. Then, inside the callback, I parse again at whatever rate the user picks, falling back to the safe rate. I pass the rate on to CHAD936XDeviceLoad only when the file really was derived from it, and nullopt otherwise, so a file with its own rates loads as written. The parse lambda captures the path by value. That matters because the callback outlives the handler and may run after the field is edited, so it is pinned to the file named when the button was pressed.

The ClockRequest I build carries only the rate, with no bandwidths and zero for the rest. ParseFile currently takes TX/RX bandwidth from the request whenever there are no rate lines, which would set zero bandwidths on the device. So CHAD936XFtrFile::ParseFile needs to keep the file's own bandwidths when the request's tx bandwidth is zero. What the load sets should be what the file holds. Other callers that do pass bandwidths keep their current behaviour.

Everything goes through m_prompts.RunHandler so that parse errors surface as prompts. An empty name throws a CHError telling the user to browse. The CWDeviceDlg is created lazily and kept in m_device, so reopening it reuses the same connection state. The label is the file's name with extension, from CHFileUtils. The header needs the new button, the m_device pointer, and accessors LoadToDeviceButton and DeviceDialog, so tests can reach them. I place the button at the left of the button row, before the stretch, apart from Analyze and Cancel.

Tests should pin a few things down. An empty field gives an error and no dialog. A file with rate lines opens the device dialog without a rate prompt, and the resulting load carries no rate. A file without rate lines asks for a rate, and the load carries exactly that rate. With no rate given, the load parses at kSafeRateHz and carries no rate. Bandwidths in a load from a file without rate lines match the file's. Pressing the button twice reuses the same DeviceDialog.